Progressive JPEGs with large frames cannot be opened today. The decoder keeps every DCT coefficient of the frame in one block of memory and refuses any frame whose coefficients need more than a fixed 512 MB cap. It reports "out of memory" even though the picture's own rows already page out to swap files under the memory budget. Big progressive scans should decode the way big baseline ones do, with their coefficients kept within the same budget and spilled to disk as needed. When a frame truly cannot be held, the log should say so.

Today prog_frame_begin works out the coefficient store's size as MCU count × blocks per MCU × 64 int16 values. It rejects any size above k_store_limit (512 MB) or equal to zero with ST_NO_MEMORY, then takes one mem_alloc and zeroes it. block_at, walk_row and prog_reconstruct all turn a block position into a plain offset from s_store. The only problem is that single buffer. It ties the largest decodable frame to what one 32-bit allocation can hold, while the rest of the decoder already runs on paged row stores with a budget.

I want the coefficients to go into a paged row store of their own, one row per MCU row, each row mcu_cols × blocks_per_mcu × 64 coefficients. There are two other routes: raise the cap, or allocate per component. Neither helps, because memory is still held in one piece. An MCU row is the natural unit here. Interleaved DC scans move MCU by MCU, single-component walks step block rows that lie inside one MCU row, and reconstruction goes MCU by MCU. The frame begin asks store_can_hold whether mcu_rows rows of that size fit, and logs "JPEG : coefficients trop volumineux" when they don't. Then store_create makes the table as STORE_PLAIN, and the table is released through obj_delete. The store is presumably zero-filled the way the memset was. That still needs a look, because the refinement passes depend on it. prog_release now has to reset both the id and the pointer.

The pointer hazard is the main point. A paged row can be evicted, so I can't keep raw pointers across calls that may touch other rows. The plan is to ask for the row address again whenever the walk reaches a row. walk_row fetches the MCU row through coefficient_row for w->y / k.v and leaves w->row null when the store fails. block_at now takes the row pointer and only does the column and in-MCU arithmetic. In the interleaved DC path I fetch the row once per MCU. In prog_reconstruct, storing an MCU can write picture rows and push coefficient rows out, so the row is asked for anew each MCU, read-only. I expect the store to keep the most recently touched rows resident. That should cover the walk's current row and the one the `ahead` prefetch reads from. This needs checking against the store's policy, since the single-component path holds two row pointers at once.

For failure handling, a null row means the store has set g_status. The single-component loop must break when at.row is null instead of dereferencing it. The interleaved loop breaks on a null row, and reconstruction does the same. The old check for a zero size came from the size == 0 test. I need to confirm store_can_hold or jpeg_frame_geometry still rejects degenerate geometry.

Elsewhere, the includes change from core/mem.h to the registry, services and store headers. The header comment should now describe the paged store. Callers of prog_release stay as they are.

Tests should decode a progressive frame large enough to exceed the memory budget and check that it matches the in-memory result. They should cover 4:2:0 sampling, where v > 1, so walks cross block rows within one MCU row, and a restart interval that ends mid-row. A frame too large even for swap should log the new message and leave ST_NO_MEMORY set.